Tables created with index tags get no production index. The tags are only checked against the fields and applied in memory. Every seal of the header also clears its production-index flag. So a dBase IV program that opens one of our tables finds no index and no announcement of one, and the tags we were asked for vanish outside this engine. Our tables should carry a real .MDX whenever they have tags. The header, and in dBase IV tables each indexed field's descriptor, should announce it. The index should be written again, whole, on every later write so it never goes stale.

Today SealImage works out the date itself through a private Today(), writes it and the record count into the header, forces the production-index byte at kProductionIndexAt to zero, and appends the end marker. CreateTable and Table::close both seal and overwrite directly. Nothing ever sets the index flag, which was correct while no .MDX was kept. Once the table writer starts producing one beside the table, the header has to say so, and so do the field descriptors that dBase IV reads.

I'm giving SealImage two new parameters: the date and the list of indexed column positions. The date comes in from outside so the table and the .MDX carry the same date from a single clock reading. For the same reason Today() leaves the anonymous namespace and becomes a public function in the detail layer. The header flag is 1 exactly when the list is non-empty. I also add AnnouncesProductionIndex, so callers can ask whether an existing header announces an index. It checks the header's length before reading the byte, because a short header has no flag to read.

The per-field flag is at offset kIndexedFieldAt (31) inside each descriptor, following kLevel3.headerSize and kLevel3.descriptorSize. I write it only when the version bits in byte 0, masked with 0x07, match kLevel3.version. Level 7 descriptors have a different layout and keep this flag elsewhere, and we never write indexes for them anyway. Every column's flag is rewritten, not just the indexed ones, so a field that loses its tag gets cleared. Lookup is a std::find over the short list, which needs <algorithm>.

The callers have to change along with this. In the table writer, a shared helper builds the index first, so that a value that can't be a key fails before any byte is written. It then seals and overwrites, and writes the .MDX last. The header file's comments and the public API's comments need updating. Tests should check that the header flag is 1 with tags and 0 without, and that each dBase IV descriptor's byte 31 matches its indexed state. They should also check that a level 7 image's descriptors are left untouched, that the date bytes come from the date passed in, and that AnnouncesProductionIndex returns false for a header too short to hold the flag.